If the RaceStudio3 install already has a folder with a template's name that holds someone else's art, saving the template under that name tells the user nothing useful. The save should leave that folder untouched, keep the template in Korvelanto, and clearly explain why RaceStudio3 did not get it.

MainWindow::reportTemplateMirror shows a warning depending on what the MirrorReport says. When the template could not be registered, it reports the skipped families. When copying failed, it lists failedPaths. It has no case for a mirror that was deliberately refused because the install's folder of that name holds something that is not ours. The report now carries a refused list, so I add a branch for it. It goes after the not-registered case and before failedPaths, so a refusal is never described as a copy failure. The message names the template, lists each refused entry on its own line, says the template still exists in Korvelanto, and suggests saving it under another name.

The theme dialog and the delete path in AddPageDialog are gaining the same kind of "holds something else" wording, so the phrasing should match theirs. A test should place foreign art at the mirror path and save as "Mine". It should then check that the store copy exists, that the foreign tree snapshot is unchanged, and that the shown message begins with the exact new text followed by the refused path's reason.